Two problems in how entries in the service folder are read and published. First, when the folder already exists with a mode that others can read but not write, publishing silently changes it to 0700, even though this process did not make it. Only a publisher that has just made the folder should tighten it; a reader or publisher must not change a folder it merely finds. Second, if something that is not a plain file, such as a FIFO, sits under an entry's name, a lookup must fail at once with a clear error instead of possibly hanging.

Today CheckFolder refuses a folder that is not a real folder of this user, or that others can write. When the mode is anything other than 0700 it calls chmod to narrow it, and it does this every time it finds an existing folder. PrepareFolders calls mkdir and accepts EEXIST, so it cannot tell a folder it just made from one it found. The existing test pins this narrowing: after a chmod to 0755, a Publish leaves the folder at 0700. I want the opposite. A folder that others can only read stays usable, and a process that did not create it leaves its mode alone.

The check itself already has everything it needs. Refusing links, foreign owners and folders others can write stays as it is. The only new thing is whether to narrow. I pass CheckFolder a flag that is true only when mkdir in PrepareFolders succeeded, and I keep the chmod behind it. A reader passes false. The test I am replacing then changes: after the chmod to 0755, both Publish and Lookup succeed and the mode is still 0755 afterwards.

The second case is an entry path taken by a FIFO. A lookup that opens the path before checking what it is would probably block in open until some writer appears. The error the test expects, "is not a small file of this user", suggests the read path should look at the file first and refuse anything that is not a regular file. If it opens at all, it should do so in a way that cannot block on a special file. I still need to check the lookup code to see what order it uses today.

Testing a possible hang needs care so that a failure does not stall the whole suite. I run Lookup on a drtest::CTestThread and store the result in an atomic. I give the thread an OnStop hook that opens the FIFO for writing with O_NONBLOCK and closes it again. If the open were blocked, that would probably free it, so Join can report the failure instead of hanging. The FIFO goes into the folder only after a first Publish, so the folder exists and passes its checks. That way the refusal comes from the entry and not from the folder.

The test should pin down three things: Join returns true, the result is kFailed, and the error text names the file as not a small file of this user. It needs fcntl.h for open, atomic for the result, and TestThread.h for the thread helper. The folder test keeps its link case unchanged after the new mode check.